Code in the qorv namespace uses two naming styles. Some names carry Delphi-style T/E prefixes or PascalCase members (TJvSearchFiles, ToUpper, WildcardMatch, Walk). Others are already lowerCamel. I want one consistent lowerCamel style across the library, its tests and the fuzzer, so the API reads uniformly.

Today the Unicode case mapping is exposed as ToUpper, in both a char32_t overload and string overloads, along with EqualsIgnoreCase. The walker types still look like ports: TJvSearchFiles, TJvSearchParams, TFrame and TListStatus, with members such as Walk, FoundFiles and RecurseDepth. The helpers beside them are PascalCase as well. I'm renaming rather than adding lowerCamel aliases, because aliases would keep both spellings alive indefinitely. That makes this a mechanical sweep: every caller, including the gtest files, the fuzz target and its require helper, has to move at the same time or the build breaks.

In this test file, the exhaustive check against QChar::toUpper only needs its two ToUpper calls switched to toUpper. Its logic stays exactly as it is: it loops over every code point up to 0x10FFFF and reports at most 20 mismatches. The test's value doesn't change. It pins the table to Qt for every code point, so it should pass unchanged once the rename compiles.